When a bomber strikes a port and sinks a transport that has land units aboard, the strike's report window says the ship was destroyed but does not say which corps went down with it. The player loses whole land units without being told. The report should name every unit lost aboard each sunk ship, right after the line saying the ship was destroyed, using a translatable message. This needs an in-game test that loads a corps onto a landing ship, sinks it from the air, and checks the report window's text.

The in-play orders test already drives a running game of Testland through its windows: moving and shipping units, a fleet battle, convoy ports and Fighter Command's recon. A bomber's strike on a port is not covered. The strike's report probably stops at the line saying a ship was "destroyed!" and does not mention the cargo. So when a loaded transport sinks, the land units aboard vanish without a word. I want the report to carry one more translated line per lost unit, right after the destruction line. The code that builds the report still needs a look before I change it.

For the fix I want a new language entry that takes the unit's name, formatted with LangFormat, and appended after "destroyed!\n". I could reuse a generic casualty string, or list the cargo somewhere else in the window. But keeping the name next to the ship it sank with reads clearly, and it gives the test one exact substring to look for. The translation files need the new key, and the place where port bombardment builds its text has to walk the sunk ship's cargo before the ship is removed. Otherwise the names are gone by the time the report is written. That ordering is the edge case I most need to watch. I should also check what happens when a sunk ship carries nothing: no extra line should appear. If several ships sink, each one's cargo should follow its own line.

For the test, I continue the recon scenario once its window is closed with Return. Under the global lock I load the 4. Mech Corps into an amphibious transport at kHamburgum with LoadIntoTransport, and assert it is not null. I set the ship's HP to 1 and mark it spotted. I raise both PortBombHit entries to 1000 and every AirRange to 20, so the hit is certain and in range. Then I turn air unit 1 into a UNIT_TACTICAL_BOMBER with full action points. These are test-only settings that make the outcome certain rather than a matter of chance.

The driver then clicks the fighter's hex, waits for the bombardment button to exist and be enabled, and presses it. It waits for ORDER_AIR_BOMBARDMENT, then scans the map for a hex whose seaNodeDisplay is Hamburgum and which carries MARK_AIR_BOMBARD_TARGET. It clicks that hex, or records a failure saying Hamburgum's ships are no target. This also pins down that a port with a spotted, loaded ship is offered as a target at all.

Last, the test waits for a dialog with control 914. It casts that control to CDXUTMemo and checks that its text contains "destroyed!\n" followed at once by the formatted lost-aboard message naming "4. Mech Corps". On failure it prints the memo text, converted with WideToUtf8, so a wrong layout is easy to read. The file's header comment should also mention the bomber's strike.